The remote client and server tests read more heavily than they need to. A table-row struct is spread over several lines. One test issues the connect call before the local it reads into is declared. Another closes the peer by hand just before skipping to the next case. I want these tests tightened so they read plainly, in step with the tidying of the neighbouring test files, while checking exactly what they check today.

In BrokenRepliesFailTheRequestAndDropTheConnection, the Case struct has three fields, what, reply and result, each on its own line. On one line it reads like the table rows beneath it, and nothing about its contents changes. In GivesUpOnASilentServer, the test calls client.Connect() and only then declares the found vector. I mean to declare the vector first so that connect, ReadRemote and the expectations sit together. The timing start is still taken before Connect, so the check that the whole attempt ends well under 10s still covers the connect.

The subtler case is DropsBrokenRequestsAndKeepsServing. When a request ends in a zero byte, the loop calls peer.Close() and then continues. I want to drop the explicit Close and let the peer go away at the end of the iteration. That only holds if peer is a TcpSocket declared inside the loop body whose destructor closes the connection. It is probably declared there, since SetTimeout and Connect are called on it each time round, but I still need to confirm the destructor really closes. If it did not, the server would keep a half-open connection, and the next cases could behave differently. A short comment on the continue will say the peer goes away. The tests should keep pinning the same things: broken replies yield the listed result codes and drop the connection, a silent server times out quickly, and the server keeps serving after broken requests.